The active-source XML report misses a connected DJ. It falls through to another source whenever the DJ-on-air check fails, even though a DJ connection exists. The report should name the DJ, with IP, port and source type, whenever the DJ manager has an active DJ, so status consumers see the true source.

Right now activeSourceXML treats a DJ as the source only if djs is non-null, isDJOnAir() returns true, and getActiveDJ fills in dj, streamType, peerAddress and peerPort. The isDJOnAir gate looks too narrow. It probably reflects a separate on-air flag that can lag behind, or differ from, the state getActiveDJ reports. So when a DJ is live per getActiveDJ but the flag says otherwise, the report picks the wrong branch. I'll drop the isDJOnAir check and rely on getActiveDJ's return value. It already decides whether there is an active DJ, and it supplies the fields the XML needs. Keeping two separate truths invites this kind of mismatch.

The capture branch still comes first, so its priority stays the same. The null check on djs stays too. I still need to confirm that getActiveDJ returns false when no DJ is connected, and that it doesn't depend on isDJOnAir being checked first. A test should pin down that a DJ that is active but not flagged on-air reports source "dj" with the right name, ip and port. It should also check that having no DJ still falls through.